When the test helper runs ffprobe to list packet sizes per stream, anything ffprobe writes to stderr reaches the terminal and clutters test output. Silence ffprobe's stderr in this helper so test runs stay clean, without changing which frames get compared.

FfprobeFrames builds an ffprobe command line that asks for stream_index and size per packet as bare CSV and hands it to Output. It then reads that text line by line with sscanf and skips any line that does not parse as two numbers. Passing -v quiet cuts most logging, but ffprobe or the shell can still write to stderr, for example when the path is bad or the input confuses a demuxer. Output probably captures only stdout, so that stderr text goes straight to the terminal during tests.

The simplest fix is to append a stderr redirect to /dev/null to the command string itself. That keeps Output unchanged, and other callers of it may want stderr to show. Stdout parsing stays the same, and stray lines were already skipped. A test should check that stream indexes and sizes still match ProbeFrames and that ffprobe prints nothing during the run.